There is a configuration check tool that loads a config file and a server section without the running framework. It should also be able to show the zones it loaded. The zone list text that "BWD.zones" sends over RCON is reachable only from an RCON command. The check tool should produce exactly the same listing, every zone with its corners, without going through RCON.

Today RunRconCommand takes the Lines from the body, joins them with newlines by hand, and hands the string to host::SendRconReply. The zone listing comes from ZoneListLines, which is probably what the "BWD.zones" body calls. So the only way to get its text as one reply string is inside the RCON path. I want a public ZoneListText that returns ZoneListLines(kNoLimit) joined the same way. I considered copying the join loop into that function. I'll lift it instead into a JoinLines helper in the anonymous namespace and call it from both RunRconCommand and ZoneListText. That way the tool's output and the RCON reply cannot drift apart. The header also needs a declaration for ZoneListText.

The edge cases are the join itself. An empty list gives an empty string, and there is no trailing newline. One thing to watch: a leading empty line is dropped, because the check is on reply.empty() and not on the line index. That is the current behaviour, and I keep it. A test should check that ZoneListText equals the "BWD.zones" reply text for a few zones. It should also check that a zone list with no entries gives whatever ZoneListLines yields for that case, joined.